The clock board cannot tell anyone else when a stopped clock starts running. It also cannot report whether any clock is running, or when a running clock last counted its own second. Because of this, the timing and repaint code cannot wake up or line itself up with the clocks. It ends up guessing or polling. A repeated tick failure also floods the error log, when it should be reported once.

Today ClockCollection can answer only one timing question: nextOwnSecondMs, which gives the earliest upcoming own-second of a running clock, or -1. It cannot say whether anything is active. It cannot say when the most recent own-second happened. Nothing outside learns that a clock went from stopped to running. The clocks already call back into the host for linked resets and starts, so the natural place to hook in is a new clockStarted override on IClockHost. I will forward it to a single std::function listener rather than add a signal, because the collection is core code and probably not a QObject. The listener may be empty, so calling it has to be guarded.

For latestOwnSecondMs I will use std::optional, not copy the -1 convention. An empty value then clearly means "no clock is running", and it cannot be confused with a real timestamp. anyActive answers the plain yes/no question. For tickAll failures I am adding a m_tickFailureLogged flag so the error is written once and not on every tick. I still need to check when that flag should be reset.

Tests should pin down that the listener fires only when a stopped clock starts, not when a running clock is started again. They should check that the optional is empty when all clocks are stopped, and that a persistent tick failure is logged exactly once.